A preview ("visualizar:") printer draws every page a job has. A runaway job with thousands of form feeds can therefore take minutes and hundreds of megabytes to render. Preview should refuse jobs over a sane page limit and produce no file. It should tell the user why in Portuguese, giving the limit and the job's page count, instead of a bare "could not be delivered".

Today TrabalhoVisualizacao::Concluir interprets the ESC/P bytes into a DocumentoEscp and hands it straight to DesenharPdf or DesenharPng. Nothing bounds documento.paginas, so every form feed becomes another page to draw. I check the count right after InterpretarEscp and before any drawing. The interpretation itself is cheap compared to rasterizing. Returning false before SubstituirArquivo means the destination is never written. I compare with strictly greater, so exactly kMaximoPaginasVisualizacao pages still render, and the constant lives in the shared header next to the prefixes.

A bare false loses the reason. So I store motivo_ and expose it through a new virtual MotivoFalha on TrabalhoImpressao, with a default of "". MPrinter::ClosePrinter picks it up when Concluir fails, and imprime-bobina appends it to its error line. The test writes the limit plus one pages, expects Concluir to fail, the exact message "A visualização vai até 1000 páginas e o trabalho tem 1001.", and no file at the destination.